Shrinking large pictures while decoding costs more than it should. For every source pixel, the step that adds each row into the reduced image divides the column by the scale factor. On wide images that division outweighs the adding itself. The output must stay exactly the same, just faster.

Today Shrinker::Feed walks every pixel of a BGRA row and finds its output cell with x / m_k. It then adds the four channels into the quint32 sums at that cell. So each source pixel costs an integer division, and that is dearer than the four adds it serves. The other decoding work for TIFF is moving toward reading a row at a time, so Feed runs on every row and its cost matters more.

I'd walk the row block by block. An outer loop steps the sums pointer by four per output column. An inner loop runs x up to qMin(m_width, x + m_k), adding into local b, g, r and a totals, and the totals go into s once per block. This removes the division with no extra state. The last block may be shorter than m_k when the width isn't a multiple of m_k, and the qMin covers that. A test should check that the shrunk output is the same as before, including widths that aren't a multiple of k and k equal to 1.